Importing agreements from an old database is slow: every agreement is committed on its own, so the import waits for the disk once per record. It should wait once per batch instead. Each agreement must still land whole or not at all, a failed agreement must not lose the ones before it, and a crash should lose at most the last unfinished batch, which a rerun brings back. A batch must also not hold locks long enough to stall other workstations. Separately, data sets need a cheap way to tell whether a table has been written since some point, so they can skip needless re-reads.

Today the import loop calls begin() on the connection, runs ImportAgreement(), and calls commit() on success or rolls back in the catch. Each agreement is therefore a full transaction, and each commit pays for a disk sync. The connection also has no record of which tables it has written, so a data set cannot tell that a table is unchanged since it last looked. I also want a way to read the first row of a SELECT in column order, without building a name-to-value map the way firstRow() does.

For batching I am adding a small class on top of the connection. beginRecord() opens an outer transaction when no group is open and then begins again for the record. The header will say that each record sits in a savepoint of its own, which relies on nested begin() acting as a savepoint. How the connection nests levels still needs a look. commitRecord() commits the record level, counts it, and commits the group once the count reaches the limit or the group has been open for the time limit. rollbackRecord() undoes only the current record. I am not using one transaction for the whole import. That would lose everything on a crash and hold locks for the whole run, and the time bound exists to cap how long other workstations wait on those locks. Defaults are 500 records or 1000 ms. The record count is clamped to at least one.

Edge cases in the guard: the time limit is only checked when a record commits, so a single slow record can exceed it. The destructor rolls back a record still open, then commits the group. If that throws, it rolls the group back, but only while the connection still reports a transaction, and it swallows errors because it may already be unwinding. commitRecord() and rollbackRecord() do nothing when no record is open, so calling them twice is harmless.

For write tracking, run() notes every statement that does not start with SELECT, and execRows() notes unconditionally. noteWrite() bumps a serial and tries to find the table name. For INSERT or REPLACE it takes the word after INTO, which also covers INSERT OR REPLACE INTO. For DELETE it takes the third word, assuming DELETE FROM. For UPDATE it takes the second word, or the fourth after UPDATE OR. It cuts the name at "(" to handle "INTO t(a,b)", strips double quotes, and lower-cases it. If it cannot find a name, say for a WITH statement or DDL, it records a write to every table. Over-counting only costs a re-read, while under-counting would be wrong. lastWriteTo() returns the larger of the any-table serial and that table's own. A schema-qualified name probably stays keyed with its prefix; I should check that callers pass names the same way.

In the import, the loop switches from manual begin/commit to the new guard, with a cancel path added in the catch. Bulk posting is wrapped around the loop so invoice details are re-read once at the end. The header gains QHash and algorithm includes.

Tests should cover these cases. A forced failure in one record leaves earlier records in place. A group commits at its record limit. The destructor commits a partial group, and a record still open at destruction is gone. writeSerial() and lastWriteTo() should be checked against quoted, parenthesised, OR-qualified and unrecognisable statements. firstRowValues() should return values in column order and be empty when there is no row.